The preset editor tests and at least one other preset test file each carry their own private copies of the same file and blob helpers. These helpers read a whole file, write a whole file, and patch a little-endian float into a byte blob. The copies have already drifted: one uses an int loop counter and the other uses size_t. I want one shared definition that every preset test uses, so a fix or clarification only has to be made once.

Right now this test file defines readAll, writeAll and setValueAt in its anonymous namespace next to bankRecordOffset. A sibling preset test defines nearly identical copies, differing only in the loop index type inside setValueAt. The preset test helper header already holds ByteBuilder in the presettest namespace, and this file already pulls TestEdition, kParams and friends from that namespace. So that header is the natural home for these helpers, rather than a new header or some other support location. Because they live in a header, they have to be inline. The header also needs filesystem, fstream, iterator and cstddef, and it should state that the stored values are little-endian. I'll add a comment saying so.

In this file I include the builder header, drop the three local definitions, and add using-declarations so call sites stay unchanged. The sibling test gets the same treatment. Other preset tests may have their own copies, which still need a look. Behaviour should be identical, so the existing preset and bank round-trip tests are the check. Preset files should still come out at kPresetBytes and banks at kBankBytes.